Every way the timer ends (user abort, error, function key, event, semaphore, signal) currently ends the process from deep inside the termination code. Callers must stash the errorlevel, message buffer or found semaphore in the run state first. Tests can only observe a path through a hook that throws instead of exiting. The main function never gets a say in giving the terminal back, writing the failure reason on stderr, or ending by a signal.

Ending should be a decision handed back up to the main function, which then ends the process. The screen messages, pauses, clean-up and errorlevels must stay as they are. A file failure should still produce exactly one reason line that names the file with its shown directory.

Today each way out is a [[noreturn]] function: UserAbortExit, ErrorExit, FunctionKeyAbortExit, EventAbortExit, SemaphoreAbortExit and InterruptedExit. A shared ReportAndCleanUp shows the message, logs it, closes the log and, once the lock is held, deletes the working files and, if one is given, an abort semaphore. The paths then pause and end the process. Function-key and event aborts take their errorlevel from run.pendingErrorlevel. The key handler formats its text into run.messageBuffer with snprintf, and the semaphore path reads run.foundSemaphore. The tests wrap each path in a lambda and catch testing::ProcessEnded to get the code. An interrupt is expected to end with 128 plus the signal number.

The root problem is that control leaves through process exit. DispatchExtendedKey, HandleKey, KeepLock and CheckDue cannot simply return "stop here". They reach into the exit code, and the inputs for that code travel through fields of the run rather than arguments. So who ends the process, and with what, is scattered. Main cannot restore the terminal or print reason lines at one place after everything else is done.

I'll split deciding from doing. Small builders describe each ending: UserAbort, ErrorEnding, FunctionKeyAbort(key, errorlevel), EventAbort(errorlevel), SemaphoreAbort(semaphore), Interrupted(sig) and UndeletableSemaphore. Each ending records what to show, what to log, the pause, the errorlevel or signal, an optional semaphore to delete, and any reason lines. Finish runs the same steps as before and returns an Outcome holding exitCode, signal and reasonLines. Main then gives back the terminal, writes the lines to stderr and ends the process. The callers up the chain return a maybe-ending and pass it along.

Throwing an exception from the exit functions, the way the test hook already does, would keep the call sites short. But it keeps the hidden control flow and the run-state smuggling, so I prefer plain return values. The errorlevel and semaphore become arguments, and run.pendingErrorlevel, run.messageBuffer and run.foundSemaphore can probably go; each remaining use needs a look. Formatting moves into an 80-byte Message helper, so closing messages stay within 79 characters.

Several edge cases must hold. The event screen still shows " ** Event abort ** " while the log keeps the errorlevel in its text. Errorlevel 300 still ends with code 44 and -5 with 251, and a plain event ends with its own value, such as 120. A pending interrupt still cuts the pause but leaves the exit code alone. Before the lock is held, nothing is deleted. The semaphore path deletes only the semaphore it found. An interrupt now reports code 0 with the signal set and no pause, because main ends by the signal itself rather than by a computed 128-plus code. Reason lines need the shown directory, so ErrorEnding takes shownDir and CheckDue passes run.shownDir.

The tests call Take(ending), which runs Finish and keeps the outcome. For every ordinary path they check the code, that no signal is set, that there are no reason lines, the single notice and the pause. For SIGHUP they check code 0 with the signal recorded. A new test pins one reason line for a file failure: "zvtimer: /srv/t/NEXTEVEN.DAT: No space left on device\n" after " Error: Failed to open NEXTEVEN.DAT ". It also pins an undeletable ZVABORT.7, which shows " Error: Unable to delete ZVABORT.7 " and gives one line with an empty directory.